The 48 program records and the reference program are plain arrays of records, and the host thread, the audio path and the editor all read and write them directly. A reader on one thread can see a record another thread has only partly written: a name from one write and values from another, or a slot that a preset or bank load has filled only halfway. Saving the bank or listing program names during such a write can record a mix of the two. Every reader should see each program either as it was before a write or as it is after, on any thread.

Today the effect keeps `bank[kNumPrograms]` and a separate `referenceProgram`, and hands out references into them through `getProgramRecord` and `programRecord`. Everything writes in place: `setProgramRecordName` writes into `bank[i]`, `afterParameterStored` writes single values into the current slot and, for performance parameters, into every slot, `storeReferenceIntoProgram` copies the whole reference record, and the editor's state writer copies names and values from a const reference. Nothing orders any of this across threads, so the editor can copy a record while the host is renaming it or changing a value.

The loaders make it worse, because they build the new program inside the live slot. `loadBankImage` first copies the reference into slot p, then puts back the set-up values, then the name, then reads values one by one. If a value is out of range it returns -1 with the slot half rewritten. The preset loader elsewhere does the same and restores `previous` when parsing fails, so for a while the slot holds neither the old program nor the new one.

I want a single owner for the 48 programs plus the reference, which I'll call `ProgramBank`, with the reference as its own slot, `kReference`, so that reference copies use the same whole-record `read` and `write` as the programs. Whole records are copied by value, so no thread holds a reference into storage that another thread changes. Names go through `setName` and `readName` into a caller buffer, and single values through `value`, `setValue` and `setValueInAll`. I could instead guard the old arrays with one mutex, but `selectProgram` reads values while applying a program and should never block behind a writer. So it reads value by value, and a per-value read is probably built not to wait for one. Keeping reference-returning accessors would let callers bypass all of this, so `getProgramRecord` and `getReferenceProgram` return copies and `programRecord` goes away.

In `loadBankImage` I build each record in a local `ProgramRecord`, starting from the reference, taking back the global parameters from `previous`, setting the name and then the values, and store it with one `write`. On a bad value I still store what has been built and return -1. The slot then holds the same contents as before, reference plus the values read so far, but it arrives in one write rather than piece by piece. `writeFactoryPrograms` fills a local array and writes each slot and the reference from it. The constructor names every slot, reference included, "Init" through `setName`. Name getters read into a local buffer before copying out.

Other code has to follow. The editor's `writeBankState` takes each record by value, and `loadProgramRecords` goes through `programBank()` for names and values. The file-image loader builds its preset locally and writes it only once parsing succeeds, so failure no longer needs an in-place restore. The raw bank loader writes each program whole, then tells the editor the list entry changed. Tests that poked `programRecord(3).values[...]` switch to `programBank().setValue`. I should still check whether any other caller relies on the removed reference accessors.

Tests should pin down that `storeReferenceIntoProgram` and `loadReferenceFromFirstProgram` still copy names and values, and that selecting a program still skips values outside 0..1 without writing back. A bank image with a bad value should return -1 and leave that slot as reference plus the values read before the bad one, with its own global parameters kept, and earlier slots fully loaded. A failed preset load should leave the current program unchanged. A stress test with one thread renaming and setting values while another reads records would show whether records stay whole.